Several test files are laid out by hand in ways the project's code formatter would not produce. Examples are over-long EXPECT_EQ lines and a wrapped set literal in the card-template link-label test. Bring them into line with the formatter so formatting checks pass and future edits don't carry unrelated whitespace churn.

In the card-template controls test, the EXPECT_EQ comparing `links` against the expected std::set of link-label names keeps its first argument on the opening line. The set literal's continuation lines are then aligned under that opening. The formatter instead keeps `links` on the opening line, breaks after `links,`, and aligns the parenthesised set beneath it. That is what I'll apply. The same kind of drift shows up elsewhere: adjacent string literals glued on one line, trailing comments with two spaces, using-declarations out of order, and lines past the column limit. The fix is to run the formatter rather than hand-tune each spot, so results stay reproducible.

This is purely cosmetic. The set's members, the storedExclusions check and every other assertion keep exactly the same tokens and values. Split adjacent literals like "\xE3\x80\x81" "b" must stay separate literals, so the hex escape doesn't swallow the following character. The existing tests passing unchanged is the check.